Right now, launching Quorvane only opens a placeholder QML window. Its title is hard-coded from the startup code, and none of the application's real behaviour is connected: no storage, no update checks, no input-activity tracking, no keyboard grab, no track playback, no tray icon. Closing the window ends the program, and quitting from outside does no orderly shutdown. I want the executable to start the full application, stay running in the tray after its window is closed, and shut down cleanly when the user quits from the tray or the process gets a termination signal.

Today main sets the application name, organization and version, builds a QQmlApplicationEngine, pushes a "windowTitle" context property into the root context, and loads Main.qml from qrc. If nothing loads it returns 1, and otherwise it enters the event loop. No controller exists, so the QML has nothing to bind to. Because quit-on-last-window-closed is still at its default, closing the window ends the process. That is the reverse of what a tray app needs.

I plan to make main the composition root. It builds an AppController from a struct of seams that holds the real implementations. Those are the system clock, separate random sources for the wheel and the shuffle, X11 trust, X11 global activity, X11 keyboard grab, Qt local activity, a factory for QtTrackPlayer, the beep, the desktop workspace, a dialog file picker, and a MainWindowControl. The seams also carry the storage root and the built-in update feed address. I prefer this to having the controller create its own platform objects, because tests can then pass fakes through the same struct. Once the controller exists, setUpViews registers whatever the QML needs. That replaces the windowTitle context property, so the title now has to come from the view setup or from Main.qml itself, and I still need to check which one.

There is an ordering problem. The controller takes ownership of the window seam, but the QQuickWindow only exists after engine.load. So I keep a reference to the MainWindowControl before moving it into the seams, and I call setWindow once the root object is known. I use qobject_cast so that a root that is not a QQuickWindow gives a null pointer instead of undefined behaviour. MainWindowControl probably has to cope with null, and with no window at all before load, and I should confirm it does. Since the tray keeps the app alive, I call setQuitOnLastWindowClosed(false).

For shutdown, the tray's quitRequested signal and TerminationSignals' terminationRequested signal both run one lambda. It calls controller.shutdown() and then QApplication::quit(). aboutToQuit also calls shutdown, which covers exits that skip those two signals. As a result shutdown can run twice, so it has to be idempotent, and I need to check that in AppController. The two lambda connections use the application object as context, which keeps the lambda's lifetime tied to the event loop. The controller is declared before the engine, so it is destroyed after the QML is torn down, and that order should stay.

Tests should cover three things. Calling shutdown twice must be harmless. A null window handed to MainWindowControl must not crash. Closing the window must leave the process running. Together with the engine tests, the seams struct gives a place to show that the controller starts correctly with fake implementations.